The radio follower depends on the whole main window object. That ties it to the shell, so it cannot be built or tested without it. It should depend only on the pieces it really uses: the app context, the entry frame, the window whose status bar holds its label, and the rig control. Its behaviour should stay the same.

Today RigFollower keeps a reference to Main and reaches through it for everything. That covers the context, the entry frame it fills from a reading, and the window it puts its status label into. The entry frame and the ADIF import are also losing their Main reference. SaisieFrame now takes the AppContext and a LogSession. So the follower should take the same kind of narrow dependencies: an AppContext, the SaisieFrame, a QMainWindow for the status bar, and the RigControl. I take a plain QMainWindow rather than the concrete main window so the follower never needs the shell header.

The choose helper currently takes a settings key so it can remember a selection the way a hand choice would. SaisieFrame's rememberIndex now writes through StationSettings, using setModeIndex or setBandIndex picked by the combo. So choose can drop the key and pass only the combo and the text, which probably lets that per-combo logic decide where it is stored. Main's construction of the follower needs updating too. A test should check that a reading still selects band and mode and persists them per station, but not while the entry is busy.